The smoke test for a hand-placed ring checks that it is still the node being animated at frame 10 by taking the first entry of freeRingNodes(). That depends on list order, not identity. The test should confirm the placed ring survives stop/play and frame zero as the same node.

Today the test places a ring, can stop and play, plays from frame zero, and then at frame 10 asserts that freeRingNodes().front() is the placed node. That assertion assumes the hand-placed ring always sorts first among the free rings. If other rings exist, or the collection order shifts after a stop/play cycle, the test fails for reasons unrelated to the behaviour under test. It also checks only the position right after frame zero, which is the point where a reset might swap or recreate the node.

I will record the node's path() as soon as it is placed. Then I will assert that DagNode::findNodeByPath(path) returns the same pointer, once just after the frame-zero play and again at frame 10. Looking the node up by path ties the check to the node's identity instead of its position in a list. Checking the pointer twice pins down two things: the node is not replaced at frame zero, and it is still the one moving at frame 10. The existing checks on position and distance stay as they are.